Running the project's code formatter over the sources still rewrites many files: test data rows, include blocks, one-line function bodies and long wrapped calls all come out differently from how they are committed. Any real edit then carries unrelated whitespace churn, and a formatter check cannot be made to pass. I want every source and test file to match exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences and the formatting can be checked automatically.

In the menu test file, the data-driven tests keep the compact style: several QTest::newRow rows put the object name and the expected item string on one line, as in the "Search", "Templates", "Stories", "Options" and "Help" rows. The toolbars_data rows also put the toolbar name and caption together ahead of the items. The expected caption list in topLevelOrder wraps at a point the formatter does not pick. None of this is wrong for the compiler, but it is not what the formatter emits, so each run rewrites these lines.

The cause is how the formatter treats stream-operator chains. When a string literal is followed by another << operand, it breaks the line there and aligns each operand under the first <<. So every newRow chain becomes one operand per line, even short ones like the "Help" row. The caption QStringList is refilled to use as much of the line as the column limit allows, so "&Stories" moves up to the first line and the rest regroups. Across the other files the same pass sorts include blocks alphabetically, for example putting QFile after QComboBox and page_switcher.h after node_tree.h. It expands single-line function bodies such as initQuilletResources, isModified, hasDocumentPath and processEvents onto separate lines, rewraps the locateAll call and the updating list in createMenus, and fixes a one-column misalignment in the ToolsWordWrap ternary.

I will accept the formatter's output as it is and not hand-tune it. One option the code invites is to fence the test data tables with formatter-off markers and keep the denser rows. I would rather not do that. The tables are exactly where new rows get added, and exempting them means their style drifts again and every contributor has to remember the exception. The one-operand-per-line form is longer, but each column of a data row is easy to see, and it matches the rows that were already split, such as the "Tree" and "Insert" menu rows.

The main thing to check is that nothing changes in meaning. The expected item strings are built from adjacent string literals split across lines. I need to confirm that every fragment keeps its exact text and order, including separators like "-|" and the bracketed submenu forms such as "[&Trim: Trim All, Trim Left, Trim Right]". Each newRow must still supply the same number of operands in the same order as its addColumn declarations: two for menus, three for toolbars. The caption list must keep all eleven entries in order. In the main window file, the include reordering is probably harmless, because each header stands on its own, but it still deserves a compile to be sure.

Nothing else needs to change in the code itself. The formatter configuration, wherever the project keeps it, should stay as it is, since this work conforms the code to it rather than tuning it. Other files I have not reviewed yet may still differ from the formatter's output, so I should run it across the whole tree rather than only the files I know about.

For verification, the existing menu, toolbar and document-command tests must pass unchanged. That shows the reformatting kept the expected strings and behaviour intact. Beyond that, running the formatter in a dry-run mode that fails on any difference should report nothing. That is the property worth pinning down, probably as a check alongside the build, so the tree stays clean.